A config file that is damaged or foreign and holds megabytes with no line break stalls start-up for minutes before the session loads it. It happens whether the bytes are ones CP932 cannot decode, valid kanji, or plain ASCII. Loading such a file should finish quickly and give sensible fields. The first customer entry should be cut to the field's capacity, and the later fields should read empty. A corrupt file must not hold start-up hostage.

Right now readEntry takes each decoded line and cuts it to Config::EntryCapacity characters with firstCharacters, a loop that counts a surrogate pair as one character. It then hands the result to Sjis::fitToField. Decoding the huge line itself is the slow part. The iconv wrapper's convert passes the whole remaining input on every call and refills a 512-byte buffer each time. Under AddressSanitizer, every call checks all the input it is offered, so a long text turns quadratic. Text full of conversion failures makes it worse, because each failure restarts a call over the whole tail. I'll feed iconv bounded 1024-byte pieces with a proportionally larger output buffer. When iconv reports EINVAL for a character cut off at the piece's edge and more input follows, that is a continuation, not an error. Consumed then becomes src minus in.

Decoded CP932 never contains surrogate pairs, so firstCharacters can go and line.left is enough. I'll keep the comment explaining why cutting before encoding is still wanted. The config test should load 2 MiB of 0xA0, repeated 日, and ASCII through both fromFileBytes and Session::loadConfig. It should check that the first customer becomes 31 '?', 15 日, or 31 'c', and that jobTypeList[0] is empty. The codec test should round-trip long strings of unencodable characters, alternating kanji with failures, and emoji pairs. It should also check that invalid bytes decode to one U+FFFD each.